The address book's SQL is written out by hand, and each statement spells the table, column, index and trigger names again: "Informaiton", "Type", "address", "LarkspanCategories" and the rest. These names must match what existing files already hold, misspelling included. A slip in any one statement would only show up at run time, against a real file. The three triggers also repeat the same steps in slightly different forms. Every statement that touches the file should take its names from one definition, so the spellings cannot drift apart. The text SQLite receives, and the objects already in users' files, must stay the same.

Today the schema header declares the names once (table, typeColumn, addressColumn, aboutColumn, categoryTable, addressTable), but the statements beside them ignore those constants. createTable, both index statements, the two companion tables, their fill statements and the three triggers are all char16_t literals with the names typed in. The trigger bodies are the worst case. The delete and update triggers each carry their own copy of "remove the old address row", "count the old category down and recompute firstRow", and "drop the category once entries reach zero". The insert and update triggers each spell out the upsert into LarkspanCategories. Nothing checks that these copies agree with each other or with the name constants. The queries in the address-table code probably repeat the same names yet again.

I want the statements built from the name constants at compile time, so they stay constexpr and can still be used wherever a fixed text is expected. Building them with QString::arg at open time would work, but it moves the work to run time, hides the statement shape behind placeholders, and makes them non-constant. A test comparing hand-written literals against the constants would catch drift, but it would leave the duplication in place. So I'll add a small compile-time concatenation in a separate SQL text header. The schema will build every statement from pieces: table and column names, plus the index names derived as table + "ByType" and table + "ByAddress".

I'll pull the shared trigger steps out as named fragments: adding the new address, removing the old one, counting the old category down, dropping an empty category, the insert head and its ON CONFLICT tail, and the "old.Type IS NOT new.Type" condition. countOldCategoryDown deliberately stops before its semicolon. The delete trigger ends it as it is, while the update trigger appends "AND" plus the category-changed condition first. The fragments carry their own leading spaces, so the joined text reads the same as before. I'll also add selectRows and insertRecord here, so the reading and writing code composes its statements from the same source.

The names themselves must not change. The indexes and triggers are created with IF NOT EXISTS in files that already have them. If I renamed LarkspanOnInsert or the derived index names, an existing file would gain a second trigger and every write would count twice. So the trigger, companion-table, column and index names stay literal, and the derived index names must come out as InformaitonByType and InformaitonByAddress, exactly as today. createTable does gain IF NOT EXISTS. It only runs when a file needs the table, so this should be harmless, but I'll check where it is called.

Callers need a look. Anything that treats these constants as char16_t arrays will now get the joined type instead. That covers the prepared statements in the address-table code; QStringView(Schema::table) in the importer's messages is not affected, since table itself stays a char16_t array. The SQL text header has to convert cleanly to QStringView or QString. In the address-table code I'd like its lookups (next row, first by address, delete by rowid, the category and address lists) built the same way, on top of selectRows.

A test should pin down that every composed statement equals, character for character, the literal it replaces, with IF NOT EXISTS on createTable as the one expected difference. A behavioural test should also insert, update and delete entries, then check the category counts and firstRow against a full scan. Reopening a file made by the present code should leave exactly one of each trigger.